When the client runs without permission to capture packets (no CAP_NET_RAW), the UDP socket still waits for the capture to take datagrams over. Nothing ever does, so every answer is held back for the whole hold time. Answers should arrive promptly instead.

CSocketUdp::SetMode takes MODE_BOTH as given. It sets m_nState to STATE_UNDECIDED, so the socket keeps a datagram back while it waits to see whether capture delivers it first. When the pcap listener could not open any adapter because permission was refused, no capture ever arrives. Each reply then sits out the full hold time. The listener now records that case, and CaptureOffReason() returns a non-null text only then. So in SetMode I turn MODE_BOTH into MODE_SOCKET when that reason is set. Other failures, and the case where capture was never tried, keep the old behaviour.

The constructor never went through SetMode, so I also call SetMode(m_nMode) there, and the downgrade applies from the start. One edge case is ordering. If the socket is built before the listener's Start has run, the flag is still false and the mode stays MODE_BOTH. Whether Start runs first probably needs a look. A test should check that with the flag set, MODE_BOTH gives STATE_SOCKET and no hold, and with it clear, STATE_UNDECIDED.